velkan-cli has no way to report which release it is. Running it with --version should print the product version, the same one velkan-sim reports and the package carries. That lets users and support tell which build they are running when comparing behaviour or filing problems.

Today main in the CLI sets only the application name, "velkan-cli", and the QCommandLineParser offers just the help option plus the tool's own options. There is no version anywhere in the binary's interface. The product header is getting a release string, Product::Version, built from VELKAN_VERSION, with the major and minor taken from VELKAN_VERSION_MAJOR and VELKAN_VERSION_MINOR. So the natural source is there rather than a literal typed into the CLI, which would drift from the package. I include model/product.h, set it with QCoreApplication::setApplicationVersion, and let Qt's built-in addVersionOption and showVersion handle printing and exiting. That matches what I'm doing in velkan-sim, so both programs answer the same way.

The check for "version" goes right after the help check and before positional arguments are read. That way a bare velkan-cli --version does not fall into the empty-args path. showVersion exits on its own, so nothing else needs to change. A test should run the binary with --version and expect a zero exit and output containing the configured version string.